Selecting a clip in the player is slow on longer clips because the preparation step decodes the whole playback block up front, even though the user may never press play. Selecting should decode only the first quarter of the block's frames. The remaining frames should be decoded when playback actually starts. What reaches the device must be exactly what a straight decode of those frames would produce, so the listener hears no difference and selection becomes cheaper.

Right now CSoundPlayer's Prepare fills the whole block in one go, and Play just hands the block to the wave-out device. The existing test only checks the 300-frame block against a reference decode within a tolerance of 8. It never looks at what the block holds between Prepare and Play, so splitting the work could go wrong unnoticed: frames decoded twice, a gap left at the seam, or the tail never filled.

My plan is for Prepare to decode the frames up to frames / 4 and leave the rest of the block zeroed. Play then continues from that point before writing. The split falls on a frame boundary at (frames / 4) * 1152 bytes, so each half decodes whole frames. When the frame count does not divide by four, the first part rounds down and Play takes on the leftover. A one- or two-frame clip would give a quarter of zero, so Play would do all the decoding. That should still work, because Play resumes from wherever Prepare stopped rather than from a fixed offset.

For the test I use a 2-second clip so the block is short and the whole thing can be compared exactly. I drive CSoundPlayer directly against a RecordingWaveOut, which keeps a copy of each written block. The test needs to pin down four things. After Prepare, everything past the first quarter is still zero. The written block's first quarter matches what Prepare produced. The full written block equals a direct decode of the same number of frames. The tail is not left silent. This test takes the place of the long-clip test, so the 300-frame limit probably needs its coverage checked elsewhere.